When one of a capture's sound sources stops delivering anything, the encoder goes on recording without it and says so only in its own output. The teacher sees no sign of this in the toolbar and may record a whole lesson with no sound from a microphone or from the system. The encoder already writes lines naming a source when it falls silent and again when its sound comes back. The program should pass these on, so the status line names any silent source while recording continues and drops the name once the sound returns.

ReadProgress reads the encoder's output in chunks. From each chunk it takes the progress time and posts it to the job as kJobProgress. Nothing else in the chunk reaches the controller. Vortenc's sound reader writes lines of the form `vortenc: no sound from "NAME"` and `vortenc: the sound from "NAME"`, and right now these only go out on the encoder's own output. I want each chunk scanned for both prefixes, in the order they appear, and a kJobProgress post for every name found. The value is kProgressSoundMissing or kProgressSoundBack, and the text carries the name. A separate job code would also work, but every handler would have to learn it. Keeping the kJobProgress code and telling the cases apart by value means only OnJobStatus has to look.

The name arrives as UTF-8 between the quotes. Other progress text goes through AnsiToWide on the controller side, so here I convert the name with WideToAnsi to match. If a name has no closing quote in this chunk, I stop scanning. That means a line split across two reads is lost, which I accept for now. The scan takes whichever of the two prefixes comes first and then moves past the closing quote.

On the controller side, silentSounds_ keeps a list with no duplicates. A "missing" note adds the source and a "back" note removes it. The list is cleared when a capture starts. The progress display moves into ShowProgress, so a note can redraw the status at once. It appends "（…没有声音）" and marks the status as a warning. Tests should check that both kinds of note in one chunk are posted in order, that an unterminated quote produces no post, and that the status clears once every silent source is back.